Mapping a table file read-only is expensive compared with what callers actually do with it. Each call sets up a fresh mapping, tears it down afterwards and takes page faults on first touch, yet most callers read only a few pages. Requests keep mapping the same few small tables, so this cost repeats constantly. I want repeated maps of the same file at the same length to be cheap. Callers must still see the file's current bytes, a renamed-in replacement must count as a new file, no writer's lock may outlive the writer, and memory use must stay bounded.

Today a `Mapping` owns its `data_` and `length_`, and its destructor gives the region back. Every `map_read_only` therefore pays for a new mapping, its teardown and the faults on its first touches. The snapshot cache in the tables code has a similar cost. It checks a kept snapshot by opening the path again and reading the file's head. It relies on a replacement file having its own superblock or commit history, because it has no direct way to tell that the name now points at another file.

My plan is to let one mapped region be shared by many `Mapping`s through a `std::shared_ptr<const void> region_`. The destructor can then be the default, and the region is unmapped when its last view and its keeper let go. A small keeper holds recently mapped regions keyed by device and inode. Keying by path would be wrong, since a rename can swap the file underneath. Keying by descriptor would be wrong too, since the caller's handle may close. A region held by the keeper pins its inode, so no other file can take that identity while it is kept. A hit must match the exact length, because a view never maps past the end of the file. A kept view at a different length is retired instead of reused. To keep touched pages from staying resident for ever, I keep at most `kKeptViews` (8) regions and retire each after `kHandoutsOfAView` (32) handouts. Retired regions are dropped after the lock is released. If two threads race to keep the same file, the newer region stays.

Some things have to stay correct. A shared mapping sees later writes, so the bytes callers see are the file's own either way. A removed file keeps its blocks until its view is retired, and the header comment needs to say so. For the snapshot cache I am adding `FileIdentity`, `File::identity()` and `identity_of(path)`. With these, a snapshot can hold a handle and compare the identity behind the name with its own before it reads the head.

The test should cover the following. A view taken through a writer, and still held after that writer closes, must not stop a new writer from opening and writing. The held view must show those writes. Mapping the file a hundred times, past any number of handouts, must always show the current contents. A larger length must see the whole grown file. A same-length file renamed over the path must read as the new file, while an older held view keeps showing the old one.